When a batch is copied into an in-memory image with all of its children (trigger items, the schedule and its items, steps, links), some objects are created during the copy, such as a link's conditions, and get IDs of their own. Those IDs come from the image's own sequence, which knows nothing of the server's, so they can clash with IDs the server has used or will hand out later. A receiver that loads the image should get exactly the objects the server has, with every new ID drawn from the server's sequence so the server never reuses one.

Today CopyIntoImage clones the object, adds the clone to the image and copies its children, all under a CFocusDatabases on source and image. Any object created along the way gets its ID from the image's getUniqueID, which hands out from the image's own fNextID. An image that starts fresh counts from 1, so a new condition can take an ID the server already holds. The server also keeps no record of it and may hand the same ID out again later. The cause is that the image has its own counter. So the fix should change where the image gets its IDs, not renumber objects afterwards.

I plan to let a database hand off new-ID allocation to another one. CNeoDatabase gets a pointer, NULL by default, and getUniqueID asks that database when the pointer is set. It still reserves up to id + count locally and raises fNextID to the larger of its current value and id + count, so the image's own counter never falls behind IDs it has already accepted. CopyIntoImage sets the source before cloning and clears it on both the normal path and the catch path, so an exception never leaves the image tied to the server. I also narrow the focus to the CopyChildren call. The clone and the top-level addObject then probably no longer depend on it, but I need to check that addObject behaves the same outside the focus.

The test builds a sample batch of 6 on a server, copies it into a sender image and loads that image into a receiver. It compares the records of every object, grouped by class and sorted, and also the object counts, between server and receiver. It then takes the server's next unique ID and checks that every object in the receiver has a smaller ID. That is the property that matters: the server has already passed beyond every ID in the image, conditions included.